In the help window's topic sidebar, the selected topic doesn't always read. Its title uses the colour scheme's selected-text colour, and its symbol uses that same colour. Under some schemes that is a light colour on a light blue selection, so title and symbol nearly vanish. The accent teal used for unselected symbols would be no better there. The object table already shows its selected rows in a colour that reads in any scheme. The selected help topic should look the same way, title and symbol alike, so the two lists behave consistently and stay legible.

Today `fillList` builds each topic's icon from two pixmaps. One is tinted with the accent from `accentColor(palette())`. The other, registered as the `QIcon::Selected` mode, is tinted with the list's active `HighlightedText`. The title is drawn by the default delegate in that same `HighlightedText`. So both depend on whatever selected-text colour the scheme supplies, and that is what fails on a light selection. The selected tint is also frozen when the list is filled, so a palette change would not reach the icons until the next refill.

The object table's delegate already solves this in its `initStyleOption`. When the row is selected, it sets `HighlightedText` to `selectedTextColor(option->palette)` and rebuilds the icon from the symbol name in that colour. I want the help list to get exactly this behaviour without copying the block. So I'll pull it into a shared helper, `showOnSelection`, in a new SelectedItem style header, taking the option and a symbol name. The object table delegate then calls it, and it no longer needs the SymbolIcon include. For the help list I'll add a small `QStyledItemDelegate` subclass that calls the helper after the base `initStyleOption`.

The delegate needs the symbol name at paint time, so each item will store it under a new role, `Qt::UserRole + 1`, next to the id in `kIdRole`. The item keeps only the accent-tinted icon, because the helper replaces the icon on selection. I'll drop the `selectedTint` pixmap rather than keep two ways of colouring the selected state. Working this out per paint from the option's palette also makes it follow scheme changes without a refill.

There are edge cases. A topic whose symbol is empty must keep its title recoloured and not get a blank icon. The old object-table code guarded on `isEmpty()`, and the helper should probably keep that guard. The helper should also take the colour from the option's palette, so an inactive window gets the right colour group. Unselected rows must still show the accent tint. A test should check three things. For a selected topic, the initialised option's `HighlightedText` equals `selectedTextColor` of its palette, and its icon is the symbol in that colour. An unselected topic keeps the accent icon and the default text colour. The object table's selected rows look exactly as they did before the move.